When a backup stops because the destination drive is full, the summary's file count can disagree with the count in the transfer row. The row leaves out the file whose write filled the drive, but the summary counts it. Both should report the same number of files actually stored, however rsync's stdout and stderr lines happen to interleave.

Right now outcomeOf in RsyncTransfer computes filesCopied inline as filesTransferred minus lostFiles minus unsentFiles, clamped at zero. The destination-full lead text computes its own figure as filesTransferred minus unsentFiles only. That misses lostFiles, so the file that began but could not be stored is still counted in "The destination filled up after N file". Two copies of the same arithmetic have drifted apart. The fix is to keep one definition, filesStored on RsyncOutcome, with the explanatory comment moved there, and have both places call it. I prefer that to patching the lead's expression, because the two could drift again.

filesUpdated stays clamped to the stored count. The zero clamp matters when lostFiles plus unsentFiles exceeds the transferred count.

The test should feed the parser two itemized files, a "No space left" write failure on the second, and "Number of regular files transferred: 2". It then checks that filesCopied is 1 and that the failure text starts with "The destination filled up after 1 file (".